When I save a playlist or export a session, any source that moves along a recorded motion path is written as a still point at whatever place it happens to be in at that moment, and its movement is lost. On reopening, the source just sits there. Saved arrangements and exports should keep each source's motion path, with the source stored at its resting position, so that a scene with movement comes back exactly as it was built.

Right now ArrangementText builds each TPlaylistChannel straight from slot.Position and slot.FileName. StartExport in the export code does the same. For a source that is moving, Position is wherever the path has carried it at that instant, so the saved coordinates are a snapshot taken mid-flight, and the path is never written at all. OpenPlaylist places the source from X, Y and Z and does nothing more, so the movement is gone after a reload. I'll add a single helper, PlaylistChannel(n), that takes RestPosition(n) for the coordinates and copies ChannelMotion(n) into an optional path (nullopt when the source has none). Both the playlist writer and the exporter will call it, so the two cannot drift apart again.

On load, after PlaceSource and PlaceChannelMarkers, I'll call SetChannelMotion with channel.Motion. Passing an empty optional should clear any old path, and I need to check that SetChannelMotion really does that. FormatPlaylist and the reader also have to carry Motion through, and still accept older files that have no path. A test should save a moving source, reload it, and confirm both its rest position and its path. A static source should round-trip with no path.